Small deltas spend too much time in zstd. Their literals stream is compressed six levels harder, like any input under 64 KiB, even though it costs a lot of time and saves little size. The aim is faster small deltas at a negligible size cost, with the test expectations updated to match.

Right now zstd_level adds ZSTD_BOOST (six levels) whenever the size is below 64 KiB or the stream is diffs or literals, and it clamps the result at ZSTD_maxCLevel. The reason for boosting small inputs is that a frame and its prefix are cheap to squeeze. That does not hold for the literals of a small value. The literals are only a few percent of their span, and most of that span is the old value that zstd has to index. So the extra levels mostly pay for indexing. By my reckoning, four levels instead of six cut about a quarter of a small delta's time and give up about half a percent of size.

I will make one exception rather than drop literals from the small-input rule. Small literals get a smaller boost. Every other small or diffs/literals case keeps six, and the clamp stays as it is. Large literals still get the full boost.

In the test, I will pin a small text case, words of 8 symbols mutated at 3000 points, to its new size. The existing shifted-code case comes out a little smaller under the change, so its expected value also needs updating. Other tests that check exact sizes probably need a look too.